The file layer can replace a file atomically, but it cannot create one atomically without overwriting. A caller that wants "write this file only if nothing is there yet" has two options today. It can check and then replace, which races with other writers. Or it can write in place, which can leave a half-written file. We need an atomic create-if-absent. It should write the full contents under the final name, leave an existing file untouched, report whether it created the file, and behave the same on POSIX and Windows.

Today `replaceAtomically` writes to a temporary from `createReplacement` and renames it over the target, so a file that is already there is lost. I want a sibling, `createAtomically`, that uses the same temporary but only moves it into place if the name is free, and returns false otherwise. Checking first with `status` and then replacing would leave a window in which another writer can get in. So the no-overwrite rule has to hold in the final step itself. On POSIX that step is `renameat2` with `RENAME_NOREPLACE`. Some file systems or kernels reject that with EINVAL or ENOSYS. In that case I fall back to `link()`, which also fails with EEXIST on a taken name, and then unlink the temporary. On Windows, `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING` gives the same guarantee.

Cleanup is the subtle part. EEXIST, or ERROR_ALREADY_EXISTS / ERROR_FILE_EXISTS on Windows, is not an error: I remove the temporary and return false. Any other failure throws `FileError` against the target path, and the temporary is removed as well. On POSIX I clear the remembered temporary name once the move succeeds. That way, if `close` fails afterwards, I do not unlink a file that now lives under the real name. On Windows the file is probably closed before the move because it is still open until then. Tests should pin down four things. A new file has exactly the data and a true result. An existing file keeps its contents and the call returns false. No temporary is left behind on either outcome. The link fallback behaves the same as the rename path.